Our fast MPEG-TS header reader accepts PSI tables that libavformat would treat differently. These include a PAT or PMT whose current_next flag marks it as not yet in force, tables split over several sections, and PMTs listing reserved, duplicate or map-PID elementary stream PIDs. In all of these cases the reader should step aside and let libavformat parse the file, so the two paths never disagree.

Today sectionOf checks only the table id, that the section length is between 12 and the available bytes, and the CRC via oggChecksum before returning the section body. It never looks at byte 5's current_next_indicator or at section_number and last_section_number in bytes 6 and 7. A "next" table or the first of several sections is therefore read as if it were the complete current table. I'll decline unless bit 0 of rest[5] is set and both rest[6] and rest[7] are zero. Assembling multi-section tables myself would duplicate what libavformat already does, and declining is the established escape hatch through Declined. The fixed header is already bounded by the length >= 12 check.

In programOf's stream loop, each elementary PID is accepted blindly. A PID below 0x20 collides with reserved PSI PIDs. One equal to *mapPid, or repeated among the collected streams, would confuse demuxing. I'll throw Declined for those cases before reading the descriptor length. Tests should cover a current_next=0 PAT, a nonzero section_number, and PMTs with PID 0x10, the PMT's own PID, and a duplicate PID. Each should decline, and a normal single-section table should still parse.